Bounded file reads are duplicated, and their results are hard to tell apart. A caller of the bounded read has to infer "too large" from the reported size. Opening a file without blocking on a FIFO is also copied between read_file and the managed-file code. Callers should get a clear ok/failed/too-large outcome from one shared path.

Today the bounded read_open_file returns a bool. A false result with `size` above `max_bytes` means too long, and any other false means failure, so a failed read has to keep `size` within the bound for callers to tell the two apart. The managed-file code wraps this in read_open_file_within to recover a three-way bounded_read. It also repeats read_file's path_exists check and its open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll move bounded_read next to read_open_file and have the function return it directly, keeping the bool overload true only for ok. I'll add read_file_within so read_file and read_held share the open-and-read step.

One edge case matters: a failed read_regular must also clear `text`, matching the too-large path. Non-regular files still come back ok and empty. The wrapper and its header declaration go away, and the get_data_file caller and the budget test switch to read_open_file. The test should pin a 10-byte file as ok, an 11-byte file as too_large, and /proc/self/status, which reports size 0 but grows past the bound, as too_large with empty text.